The window's single-server commands (unlock, get configuration, identity) run their console work through a private thread and a hand-rolled wait loop. The command-line tool words its failures separately. Both should share one way of running a step on a server and of reporting which part failed. The window should still paint, show the busy cursor and prompt, and take no input meanwhile.

Today runOffThread makes a private copy of the record and starts a detached std::thread running a caller-supplied lambda over a ConsoleConnection. It then spins a QEventLoop, polled by a 10 ms QTimer, with an InputSwallower event filter installed and an override wait cursor, and copies the record back at the end. The command-line tool has its own unlockStep that interprets the locked flag to decide between a connect failure and a login failure, and it carries its own message strings. That duplication is the problem: two places decide what a failure means, and the window carries threading plumbing that the task engines already provide.

I will replace runOffThread with runStep(record, tasks::ServerStep), which returns kOk or the step's failure code and runs a ServerStepTask engine in its worker. The header then depends on tasks/server_step.h instead of protocol/console.h. The record's copy must come back only after the worker has ended. Input must stay blocked, and the idle status text must be restored afterwards. The window test that imports into another server probably needs to wait until the restarted server answers a getConfiguration before it runs further checks.